Reading a backup header should work only on a regular file. Today, if the header path names a FIFO, the run can stall waiting on it. If it names a character device such as /dev/zero, whether directly or through a symbolic link, the reader probably reads from the device before failing. A directory should keep being refused with ERR_GENERIC. A symbolic link that points at a real header must keep working, because operators point "latest.meta" at the newest backup. Every refused case should return ERR_GENERIC and leave no descriptor open.

The reader probably opens the path with a plain blocking open and then reads a fixed-size header from it. A directory already comes back as ERR_GENERIC through EISDIR, as the existing MapsOpenAndReadFailures test checks. A FIFO with no writer, though, blocks inside open itself. A device like /dev/zero opens fine and hands back bytes, so it would probably fail later as ERR_FORMAT, or not fail at all. The type of the file is never checked before the read.

I want the type checked on the descriptor I actually opened, not on the name beforehand. A separate stat before the open could disagree with what gets opened. So I'll open with O_NONBLOCK so that a FIFO's open returns at once, run fstat, and close and return ERR_GENERIC unless S_ISREG holds. Only after that do I read. I can't use O_NOFOLLOW, because the "latest.meta" link has to resolve. Links have to be followed, and the check applies to whatever the link reaches, so a link to /dev/zero is refused the same way as /dev/zero itself. Every early return has to close the descriptor.

In the test, a regression could mean a reader that hangs forever. So each refused path runs inside EXPECT_EXIT with alarm(5): a child that blocks gets killed, and the test fails instead of hanging. The child exits 0 only when the result is exactly ERR_GENERIC. The paths covered are the FIFO, a link to /dev/zero, /dev/zero itself, and the temp directory. The test also checks that the parent's open descriptor count doesn't change, and that reading through the symlink gives the expected source_size.